Stored row texts now come back as a packed text that may hold one byte per character instead of UTF-16. The search filter's case-insensitive substring test still expects UTF-16. It has to work on either form, so search keeps matching the same rows without copying every text first.

Today `containsFolded` takes a `QStringView`, reads the raw `utf16()` pointer, and folds each unit before comparing it with the already-folded needle. `RowRef::storedText` now returns a `PackedText`, and that text may be narrow, so there is no `utf16()` buffer to point into. I could decode each stored text into a temporary UTF-16 buffer the way the row ordering does with `unitsOf`. But the filter runs over every row, and at most positions it gives up after the first character. So I'd rather take a `const PackedText&` and read characters through `at(i)`, folding each one as before. The loop bounds and the needle handling stay the same.

The other branch passes `row.text(fieldOf(...))`, which is not a stored slot. That call still has to give a `PackedText`, so I wrap it explicitly as a `QStringView`. This assumes `PackedText` can be built from a view, which I should check. A test should cover needles that match inside narrow texts and inside wide ones. It should also cover a match at the very end of a text, and mixed case in Cyrillic.